The rename window fixes folders that a killed rename run left half done, but the user is never told what it found. The main window already reports such folder notes. The rename window, the rename run and undo should show the same message so the user knows their files were touched.

Today only TW_Main can show folder notes. Its private ShowNotes(vector) turns each note into a line, joins the lines with newlines and passes them to Dialogs::Message under msg::kFolderNotes. Tw_rename now has the same need in three places: after repairing the listed files' folders in SetFiles, after a rename Run, and after undo. Copying that loop into each place would be the wrong move. I'm putting it into Dialogs as a static Notes(parent, notes) that returns early when the list is empty and otherwise shows the message exactly as before. Then TW_Main's overload goes away and B_SPLITClick and ShowNotes() call Dialogs::Notes. The helper builds each line with QString::fromStdString instead of TW_Main's Text(). That is probably the same conversion, but I should check.

An edge case: the repair in SetFiles and the later Run can report the same note. Run should skip any note already shown, which it checks against the stored told_ list. The window test plants a journal for a dead run that had renamed a.txt to b.txt. After choosing the files, it should expect two dialog records, the last one being kFolderNotes with the journal name in its detail. It should also check that the file is back as a.txt and the preview shows a.txt.bak.